The test client can only announce itself as a normal window or a dialog, so there is no way to test how the window manager treats a desktop background window or a dock/panel. Those windows also tend to sit on every desktop and skip the taskbar. Today they are classed as floating, when they should be recognised as desktop windows. The client needs to be able to present itself as a desktop or a dock so tests can cover this.

Right now the test client's `openWindow` sets `_NET_WM_WINDOW_TYPE` to DIALOG when `--type dialog` is given and to NORMAL for anything else. On the window-manager side, `X11WindowControl::kindOf` returns floating for any window that `m_tracker.isKeptAside` reports, and it does this before it ever reads the window type. A real desktop window or panel usually carries sticky or skip-taskbar state, so it is caught by that check and treated as floating rather than as part of the desktop. The fix there is to look at the type first. If the first known type is DESKTOP or DOCK, `kindOf` returns `WindowKind::desktop`. Only after that does the kept-aside check apply.

To test this, the client must be able to claim those types. I'll extend the ternary in `openWindow` so that "desktop" maps to `_NET_WM_WINDOW_TYPE_DESKTOP` and "dock" maps to `_NET_WM_WINDOW_TYPE_DOCK`. Everything else still falls through to NORMAL, which keeps "fixed" and unknown values behaving as before. I'll update the usage line at the top of the file to list the two new values. Option parsing probably just stores the string, but I should check that it doesn't reject unlisted types.

A test should open a desktop-type client and a dock-type client and check that each comes out as desktop kind rather than a tile or a floating window. The stronger case combines the type with kept-aside state, for example an additional `--desktop` placement if that makes the window sticky. That pins down the new ordering. A normal window that is kept aside should still come out floating.